Many of the reasons the update code gives for refusing a post-update script are typed out as literal text inside the signature check: a bad signature file, an unknown algorithm, an untrusted key id, a changed script or trusted comment, and the signature library failing to start. The tests then repeat the same wording by hand, so any rewording can quietly make the code and the tests disagree. I want each refusal reason worded once, in the project's shared table of message texts, and used by both the code and the tests. The public-key problems should also be phrased to follow a key file's name.

Right now `parsePublicKey` and `verifySignature` set their out-parameters from string literals written inline. Those literals include "not a minisign public key", "a public key of an unknown algorithm", "the signature library cannot start", "the signature file is not one minisign makes", "a signature of an unknown algorithm", "the signature does not match the script" and "the signature of the trusted comment does not match". The untrusted-key refusal is assembled as "signed with key ", then `keyIdText(keyId)`, then ", which is not trusted". The signature test cases compare against those exact strings, copied by hand.

The project already keeps its printed lines, such as `kLineScriptRefused`, as constants in tarvex_constants.hpp. The refusal reasons belong next to them, because they are printed after the ": " of those lines. So I am adding a block of `kReason...` constants there and including the header in this file. Each literal then becomes the matching constant. The untrusted-key message stays in three pieces, a prefix, the id and a suffix, with a comment on its order. Splitting it keeps `keyIdText` where it is and lets a test build the expected text around a placeholder id. The concatenation still compiles because the middle operand is a `std::string`, so the first `+` adds a `const char*` to a `std::string`.

The two public-key problems do not just move; their wording changes. They become " is not a minisign public key" and " is a public key of an unknown algorithm", with a leading space, so they read correctly right after a key file's path. That matches the header's rule that reasons which follow a name say so. This changes what `problem` holds for anyone who reads it. The code that joins it with the key file's name, probably where the trusted keys are loaded, needs a look. It must prepend the name and must not add its own " is " or separator, or the message will come out doubled or run together. Any public-key test that checks the old text needs updating the same way. The checks themselves, their order, and the true/false results stay exactly as they are; only the text moves.

Other reasons in the block, such as the missing-key, too-large and cannot-hold-bytes texts, are used elsewhere. Those call sites probably need the same treatment, but that is outside this file.

The signature tests should build their expected values from the constants. `UnknownKey` needs to be `kReasonUntrustedKey + std::string("<b>") + kReasonUntrustedKeySuffix`, because two `const char*` cannot be added together. The garbled, truncated, changed-byte, forged-key-id and changed-comment cases should each expect the matching constant. These tests pin that each refusal path they exercise reports its constant verbatim, with nothing added before or after.